The plan command lists the frequencies it chose, but gives nothing to fall back on. When a carrier is hit on the day, the user has to run a new plan on the spot. The command should be able to list a given number of spare frequencies next to the plan, asked for with `--backups N`. Each spare must be able to replace any one carrier and still leave the plan clean under the same rules, busy frequencies, exclusions, scanned ranges and candidates. The spares should be set apart from the carriers in text, CSV and JSON output.

PrintPlan builds its rows from PlanRows over the kept and chosen frequencies. It fills in the TV channel and preset for each row, then writes CSV through PlanCsv, JSON lines, or a text table. Nothing in that path knows about frequencies that are not on the air. PlanRow has no way to mark one, and the option parser has no count to ask for. There is also a small flaw in the text table. The busy-margin column is always padded to 19 characters, even when no TV or preset column follows it, so plain plans end every line with trailing spaces. Since I'm reworking that printf anyway, I'll make the width 19 only when tv or presets is set and 0 otherwise.

I add a `backups` count to PlanOptions, parsed with ParseWholeNumber and a cap of 100. The search itself belongs in the planning code, not in the front end, so I add FindBackups. It takes the request, the full carrier set (kept plus chosen) and the count. It walks the same grid from startKhz to stopKhz in stepKhz. It skips the carriers themselves, excluded ranges, unscanned frequencies when onlyScanned is set, and anything outside the candidates list when one was given. Then it adds the spare to the carriers and asks CheckPlanByCarrier whether the result is clean. I check "joins the set" rather than "replaces carrier X" for each carrier. If the spare fits alongside all of them, it fits in place of any one of them, because dropping a carrier can only remove products. That is also what the user sees in the heading text.

Among the clean spares I rank by the worst margin they leave. That is the smallest product margin of any carrier in the enlarged set, together with the spare's own busy margin. A stable sort keeps frequency order among ties. Picking the top N by margin alone tends to bunch spares in one quiet patch, and that helps little if interference hits that patch. So the picks go in two passes. The first pass skips any spare within carrierSpacingKhz of one already taken, using WithinGuard. The second pass fills whatever is still missing, so a narrow band still yields N spares where that many exist. The result is sorted by frequency for display. Backups are not checked against each other, and I'll say so in the header comment, because only one is meant to go on the air at a time. Edge cases: a count of zero or a zero step returns empty, and fewer clean spares than asked simply yields fewer.

In PrintPlan, the backup rows go after the carrier rows. Each row's margins are computed with MarginsOf over the carriers plus that spare, so they read as if it had joined. The TV channel and preset lookups then apply to these rows like any other. The text output prints one heading line before the first backup row. JSON gets a "backup" field and CSV a backup column, but only when backups were asked for. That way existing output and saved CSV files stay the same.

Other places need to change too. PlanRow needs a `backup` flag, and PlanCsv needs a `backupColumn` parameter, defaulting to false so other callers are unaffected. The usage text gets `--backups N` and a line saying what it does.

A test should solve a small band with busy frequencies and an excluded range, then ask for four backups and get four. Each backup added to the chosen set must pass the plain CheckPlan. None may lie in the excluded range or repeat a carrier. Neighbouring backups must be at least carrierSpacingKhz apart, which pins down the spreading pass.